SUMPRODUCT over whole columns or rows that use ROW or COLUMN, such as (A:A="East")*ROW(A:A), is slow or left unresolved past the used cells. Each position there is computed one by one, and ROW and COLUMN are treated the same. The tail should be summed over runs of positions instead, which needs to know whether a function reads positions down the rows or across the columns.

Today FunctionSpec::positional is a bool. ROW and COLUMN both set it, so the evaluator assumes a positional range differs at every element in both directions. That hides which way the values actually change. The rest-of-array summing wants to treat ROW(A:A) as a series down the rows and constant across the columns, so it needs that distinction. I am replacing the bool with a PositionRead enum (none, row, column). ROW and COLUMN take their own value, arrayArgument grows positionRows or positionColumns to match, and ElementPlaces hands the value on through a unary plus.

In this file the two uses only ask whether a function is positional at all. In ElementColumns, where whole ranges are taken as they are, and in keptElements, where positional calls must not be cached, the check becomes a comparison against PositionRead::none and the behaviour stays the same. A test should check that ROW and COLUMN arguments are still read whole and not cached, and that mixed ROW/COLUMN sums still match a sum taken one position at a time.